The resource index class is named as if it belonged to the view layer, yet it only walks a bundle's resources folder and finds files by name and type. It should be named for what it does, so callers and tests read clearly and its purpose is plain.

Today ViewResourceIndex builds, per folder, a cached index of the regular files under a bundle's resources directory. Find reports Found, Missing or Ambiguous, and FileCount gives the number of indexed files. Nothing in its public interface refers to views. Its only tie is the name, plus the View_ResourceIndex.h header that the resource-path code and the tests include. The resource-path caller gets its folder from CFBundleCopyResourcesDirectoryURL, so "bundle" describes the job well. I will rename the class to BundleResourceIndex and leave its behaviour alone. That covers ForFolder, the private constructor, Walk and Find.

The rename touches more than the class. The header becomes BundleResourceIndex.h, and every include has to follow it: the implementation, ResourcePathIn's translation unit, and the test file. Every qualified use changes too, including the Lookup enum values in the switch and in the EXPECT_EQ checks. The ViewResourceBaseName and ViewResourceExtension helpers keep their names for now. The existing tests cover behaviour well enough, so they only need the new name and should pass unchanged. The build files probably list the old header or source name, and I still need to check those.